The stridx test files each pull their scratch-directory helper and their small file helpers (reading, writing and checking whether a file exists) from the stridx-specific test utility namespace. These helpers have nothing to do with string indexes, yet they are tied to that one library's test code. That makes them awkward to reuse and leaves a second copy waiting to happen wherever similar tests appear. The stridx tests should use one shared, general-purpose test-support home for these generic helpers. The tests themselves must keep exactly the same behaviour and assertions.

Right now the append tests, the database-file tests, the string-cache tests and the randomized search property test all declare their temporary directories as stridx_test::ScratchDir. They call stridx_test::read_file, write_file and file_exists to look at what the library leaves on disk. Only the truly stridx-specific helpers live naturally in stridx_test: new_handle, create_db, render, append_keys, keys_of and open_search. The directory and file helpers are generic and should sit in a shared test-support header, here testsupport.h, with a lowercase scratch_dir matching the snake_case style the rest of the helpers already use.

In the append test file I include testsupport.h next to stridx_test_util.h. I switch the using-declarations to testsupport::scratch_dir and testsupport::read_file and rename every local ScratchDir to scratch_dir. The one qualified file_exists call in DbmFallbackAppendsTheSame changes to testsupport::file_exists. Each test still uses dir.path() and dir.file(name), so the new type has to offer the same two members with the same meaning. Otherwise assertions such as the Stridx.Strings content check would silently look in the wrong place. I keep stridx_test_util.h included, because create_db, render, new_handle and append_keys still come from there.

The same mechanical switch goes through the other test files. The database-file tests also import write_file, and the string-cache tests call write_file qualified. The property test qualifies testsupport::scratch_dir and testsupport::read_file directly.

I could have kept a thin alias inside stridx_test that forwards to the shared helpers. That would leave two names for one thing and hide where the helpers really live, so I move every caller instead. Whether the old definitions in stridx_test_util are removed, and whether testsupport.h already exists or has to be created and added to the test build, still needs a look. If the old ones stay, I make sure nothing still refers to them. I also confirm the build wires testsupport into each of these test targets.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: exact file contents after creation and append, non-existence of Stridx.Index and Stridx.Append.db where expected, and the randomized search comparison all run against real directories. One point needs attention: scratch_dir has to clean up between loop iterations, as ScratchDir did. The string-cache DBM test's second round relies on no leftover file being found, and several tests build a fresh directory per case inside loops. If every suite passes unchanged, the move is done.